The main window class exposes every widget (progress bar, file and size edits, actions such as compare-to-next-file, status bar, menus, toolbar buttons) as public members. The tests reach straight into the form for them, so the form's real interface is mixed up with its layout, and any rework of how the window is built breaks tests that only care about behaviour. The form should present only its behaviour, with widgets held apart from it. The tests, including the responsiveness tests, should still check the same things against the same widgets and pass unchanged in meaning.

Today the responsiveness tests read and drive widgets directly through the form pointer: `F.Form->ProgressBar` to install the paint counter and read its value, `F.Form->ActionCompareToNextFile` to arm and later check the comparison, and `F.Form->EditFile` and `F.Form->EditFileSize` to see what the boxes show. The same goes for the events, adding and journey tests. This works only because those widgets are public members of the form. The form's behavioural calls, such as `SetProgress`, `FileList()`, `CurrentFileProps()`, `Worker()` and `StatusText()`, sit next to them with nothing to tell them apart.

I want the widgets grouped in their own structure, owned by the form but not part of what it offers as behaviour. Tests still need to reach them, so the fixture should carry a handle to that structure. Here that is `F.Ui`, and the journey tests use `Parts(FormMain)`, probably a small accessor that returns the same structure for the global form. Every widget access in this file then moves from `F.Form->X` to `F.Ui.X`. Calls that are really behaviour stay on `F.Form`: `SetProgress`, `FileList()`, `Worker()->WindowHandle.Post`, `CurrentFileProps()`. I could have left the widgets public and only added a comment, or made the tests friends of the form. But a separate parts object makes the boundary visible in every test line. It also lets the form change how it builds its layout without touching what it offers.

The part that needs care is keeping the checks identical in meaning. In the paint test the event filter must still go on and come off the very same progress bar the form updates. If `Ui` were a copy, or pointed at a different object than the one the form paints, the no-synchronous-paint checks would pass vacuously, with zero paints forever, and the wait for a later paint would fail. So the fixture's handle has to refer to the form's live widgets, probably a reference taken once the form exists. The same holds for `ActionCompareToNextFile`: the burst test arms it through the parts and expects the form's comparison logic to uncheck it. That only works if it is the action the form itself reads.

Beyond this file, the events, adding and journey tests need the same move. That includes `StatusBar->PanelText`, `ActionClearLog`, `Panel_DragAndDrop`, the menus in `MenuTitles` and `TB_AddFiles`. The fixture has to gain the handle, and the form's header has to stop exposing the widgets. Any production code outside the form that touched them directly still needs a look, since it would stop compiling.

No new behaviour needs testing. What the tests must keep pinning down is unchanged. Progress is not painted synchronously at any of 0, 100, -1, 100, ends at 100 and is painted later. A burst of three files reaches the log in order, and the boxes show `/data/c.bin` at "503 B". The armed comparison is consumed without any message. If these still pass against widgets reached only through the parts handle, the split is faithful.